Each second the clock player redraws the moved second hands. The Windows player window then builds one clip region for the frame's painting and presentation from the list of rectangles. Today that costs one region object and one combine per rectangle, which is wasteful when many hands move at once. The union it produces must stay exactly the same, so the same pixels are painted and shown, but it should be made far more cheaply, as the X11 side now does.

RegionOf in the Win32 PlayerWindow returns the cached region_ when the areas equal regionAreas_. Otherwise it starts from an empty CreateRectRgn and, for every rectangle, creates a temporary region and ORs it in with CombineRgn. That is two GDI calls and a short-lived object per area, and the union is rebuilt step by step. On the X11 side the same union work has moved to the server in one request. Here I want GDI to take the whole list at once. ExtCreateRegion accepts an RGNDATA block: an RGNDATAHEADER of type RDH_RECTANGLES, the count and a bounding rectangle, followed by the RECTs. I fill a byte buffer with the header and each area converted to a RECT, and gather the bounds with Union as I go. I copy the finished header in last, once rcBound is known.

Writing into a std::byte vector with memcpy keeps the variable-length struct honest without a fixed-size Buffer member. The bounds start from a default RectI, and I assume Union treats that as empty, as the X11 copy probably also relies on. If ExtCreateRegion fails, region_ holds null and the cache check falls through on the next call, so it simply retries. The comment also needs updating. ClockPlayer now hands CopyStill only the old places, so the cached region serves painting and presentation, not the copy.

A test should pin down that the region matches the union of overlapping and disjoint areas. Probably the simplest check is point-in-region sampling against the old CombineRgn result. It should also check that repeated identical area lists still hit the cache.